Command-line exports cannot show the sheet on a floor the way the window can. There is no way to ask for a floor, give its colour or a tiled picture, set where the light stands so the sheet casts its shadow on it, or put a picture behind everything. Batch and scripted users need these scenes to match what they see on screen. They should be able to write --surface=floor, --surface-colour, --surface-picture, --light=azimuth,elevation and --background-picture. Bad values, options that make no sense together, and unreadable picture files should each fail clearly and name the option or file at fault.

Today an export run builds an ExportRecipe from the parsed ExportSettings. The recipe sets the paper look, the shading and the paper, and the drop-shadow choice falls back to the defaults. Nothing in the settings describes a scene, so the renderer the batch worker sets up never gets a floor, and ExportPicture::finish only knows how to cast a drop shadow and fill a plain background. A floor already exists as a FloorScene in the render code, probably because the window uses it. What is missing is a way to carry it from the command line to the renderer.

I will add scene fields to ExportSettings: a floor flag, an optional colour, a surface picture path, an optional Light with azimuth and elevation, and a background picture path. The parser reads these as their own option group, next to the artwork and panel options. All checking of option values happens there, so mistakes are caught before any work starts. The recipe then turns the settings into a FloorScene. The floor's printed size comes from --sheet-size when it is given, and otherwise from the picture's size. When the floor is shown the recipe turns off withShadow, because the floor's shadow replaces the window's drop shadow and having both would look wrong.

Picture files are different from option values. Whether a file can be read is only known when the file is opened, and a batch runs over many entries, so this should not be a parse error. The recipe reads the pictures and keeps the first failure, with the path in the message. The batch worker reports it just as it reports a panel width mismatch. ExportPlan should also list both pictures among the inputs. The background is painted under the finished image. The image has to be converted to a premultiplied format before any painter touches it, because an image keeps its first painter's engine, so the conversion moves ahead of the shadow branch.

The edge cases are all about what the parser rejects. These are rejected: an unknown surface word; a colour, picture or light given without --surface=floor; a light with one number; an azimuth or elevation out of range, including an elevation of exactly 0 or 91; a colour with alpha; a colour and a picture together; an empty background path; and any scene option outside an export. The failure text should name the option in question.

The test should pin down each of these. Plain exports must keep the drop shadow, have no floor and no background. A lit floor must carry its exact colour, light angles and sheet size, with the drop shadow off and no failure. A missing background file must give a failure that names it. Each mistake must be a parse error whose message names the first option given.